When a recording mixes frame rates, for example a 59.94 or 29.97 part inside a clip that is read at a lower rate, every output frame is treated as if it sits at an even spacing. The real time of each picture is lost, so anything downstream that needs accurate times drifts or mistimes the fast parts. We want the source to report each frame's own time whenever the recording's timestamps really run faster than the clip's rate, even across the 33-bit clock wrap. Steady recordings, clock restarts, large jumps and 3:2-flagged film should keep the existing behaviour of even frame places with no per-frame times.

Today the source lays out its timeline and exposes a handful of facts in its info: whether timestamps are usable, the first pts, whether repeat flags are present, and the filled stretches. Nothing in that tells a consumer where each frame actually falls when the picture spacing drifts away from the clip's nominal rate. A fast part gets padded out by repeated frames, and those repeats appear evenly spaced even though the pictures behind them are not.

My plan is for the source to compute a list of per-frame times from the index, the laid-out timeline and the clip's fps numerator and denominator, and to store it in info_.frame_times right next to the other timeline facts. If the list is empty, that means "no own times, use the frames' places." That keeps the common steady case exactly as it is now. I will only report times when the steps between pictures are actually shorter than a frame period at the clip's rate. I am not going to report times whenever the pts values are present at all, because that would mark every steady recording and every restarted clock as variable. A restart with a negative step, or a jump of a minute, means the clock is broken, not that the rate changed, so those cases should return nothing.

There are several edge cases to handle. Pts values wrap at 2^33, so the steps have to be unwrapped before they are compared. That applies to both a steady stream and a fast part that cross the wrap. A recording that is only slightly fast all the way through, at 2900 ticks against 3003, still counts as varying. So does a slow 23.976 part followed by a 59.94 part. Film carrying 3:2 flags, with pictures 3753.75 ticks apart, produces frames woven from two pictures, and those frames have no single picture time, so that case must return nothing. I also need to check how consumers of info_ handle the new field, since it probably has to be declared wherever info_'s type lives.

The test should run a table of cases built from runs of step sizes over a synthetic index. For each case it should check the exact rule. When own times are expected, the list has one entry per timeline frame. A frame that first shows picture p carries exactly that picture's unwrapped time, measured from the first picture. Each repeating frame lies strictly after the previous entry and strictly before the next picture's time, and it never moves ahead of the previous entry by more than 3003 ticks. When own times are not expected, the list is empty. The 3:2-flagged film case goes in as a separate check at the end.

Pinning down the first-showing frames exactly, and the repeats only by bounds, leaves me room to choose how the repeats are spread within a gap. At the same time it catches the real failures: wrap errors, off-by-one picture mapping, and repeats that run past the next picture.